When the browser has keyboard focus, the editor's status bar shows only a bare "FILE" label. It should show where the browser is, and the editor needs a place to keep the browser's tree, cursor, view and the views each part remembers. A lighter redraw is also needed that repaints only the counters.

EditorState currently carries the engine, fonts, paint requests and colour schemes, but it has no browser state at all. That is why draw_status_bar can only print a fixed "FILE  " string when KeyFocus is Browser. I'm adding a BrowserView member to EditorState, which means including browser_view.h in this header. Then draw_status_bar can call browser_status_text with the browser and Settings.BrowserRootDir. Putting the state here rather than inside BrowserPanel is deliberate: the drawing code receives a const EditorState, and part switching probably needs the remembered per-part views too.

I'm also adding a Counters value to the Redraw enum. This lets something like wheel-step handling repaint the counters without redrawing a whole panel. The draw_editor switch needs a matching case that calls draw_counters. Because the enum grew, I'll reflow it onto multiple lines. Tests should check the status text under each focus value, and that a Counters redraw touches only the counters.